Saving a load format stores its header, line types and field definitions, but a format's rules (the Layout_Regla rows) are never written with them. Saving should also replace the key's rules in the same transaction, so the stored format never pairs new fields with stale rules. Databases created before rules existed have no rules table and must keep saving as they do today.

Today LoadFormatWriter::write opens a transaction, saves the header and additional fields, deletes the key's detail rows and line rows, and then inserts each line and its fields' statements before committing. A conflict rolls back and gives KeyTaken. Nothing in it touches rules, so a re-saved format keeps whatever Layout_Regla rows it had before. I want those rows replaced atomically with the rest. The rules table may not exist on older databases, so rules can't become mandatory. I'll add an overload taking a pointer to the rule list: a nullptr means the rules table is left alone entirely. The existing signature forwards to it with nullptr, so current callers behave exactly as before. An empty list is different from nullptr: it clears the key's rules.

Inside the transaction, the rule rows are deleted before the detail and line rows, and the new rules are inserted after the lines and fields. That assumes rules are already renumbered to their fields' numbers; the header should say so. I still need deleteRuleRows and ruleInsert written for each engine. Tests should check that rules are replaced on a re-save, that nullptr leaves the rules table untouched, and that a rollback keeps the old rules.